The hint test's new-game case still drives the reset through the GUI object's StartNewGame. That reset now belongs to the shell screens layer, which also clears the band and reinitialises the main-screen widgets. The test should go through that layer so it exercises the real new-game path.

The test calls GUI_GetGUI()->StartNewGame() and then checks two things. No hint is still active, and the "second" hint in the chain has not been marked shown, so it can still launch. The new-game work is moving to ShellScreens::StartNewGame in the game directory. That function closes the game screens, tears down the band icons and musicians, reinitialises date, cash, fame, calendar, avatar, control panel and song list, and refreshes assets. Game::StartNewGame already calls GetShellScreens()->StartNewGame(). GUI_GUI probably no longer owns that entry point, so the test would stop building or would miss the real path.

I'll include game/ShellScreens.h and switch the call, leaving the assertions as they are. The test still has to prove that a new game closes the open hint but does not use up the rest of its chain. The songs-and-albums tests already make the same swap. I should check that the harness sets up the shell screens instance before this call.